Editing a match whose YAML holds an alias with a comment after it (for example `vars: *clip # the same clipboard variable`) drops that comment when the match is saved. Saving a match should keep the comment after its alias on the same line, so that a user's notes in a hand-written file survive an edit made in the panel. Anchors, aliases and the rest of the file should stay as they were.

In `TLoadedFile::PutMatch` I copy the old pairs with `PairsOf` and then rewrite the target match in place with `RebuildMatch`. After that, `KeepAnchoredPairs` puts back the entries that other places may still name. The rewrite does not carry the comment places attached to the node, so the comments recorded after aliases in `AfterAlias` are lost. Only the keys come back, not the trailing `# ...` text. I plan to snapshot `AfterAlias` from `GetCommentPlaces()` before the rewrite. Afterwards I re-add each one whose key still exists in the target. I skip any key that already has a comment after its alias, so nothing is doubled if the rewrite or `KeepAnchoredPairs` ever keeps it. A key that the edit removes simply loses its comment, which seems right. Putting it back by key, rather than trying to keep the whole comment-place object through `RebuildMatch`, avoids bringing back stale places for entries that changed.

The anchors test should edit the second match, the one with `vars: *clip # the same clipboard variable`, by giving it a label. The expected bytes should keep that comment on its line with `label: again` written after it. The strict load should show the new label, and anchors and aliases should be unchanged.